sparlin-cli has no way to print its usage text or its version on request. Users expect `--help` and `--version` (or the equivalent) to print the information to stdout and exit successfully, instead of going into a build or failing with a usage error.

Today RunCli parses the arguments. On a parse failure it prints the error plus kCliUsage to stderr and returns kExitUsage. Otherwise it goes straight on to reading parameters[0] and parameters[1] and doing work. Usage text only ever appears as part of an error, on stderr, with a failing exit code. There is no version output at all. So I have the parser record help and version requests as flags on the parsed result, probably in the argument parser's file, and check them in RunCli right after parsing succeeds, before any parameter handling. Help prints kCliUsage to stdout. Version prints "sparlin-cli " followed by SPARLIN_VERSION, which comes from the sparlin_version.h header. Both return kExitFinished.

Help is checked before version, so if both are given only usage is printed. I need to confirm that the build actually generates or provides sparlin_version.h and defines SPARLIN_VERSION as a string literal, because it is concatenated at compile time. Tests should pin down that each flag writes to stdout and not stderr, the exact version line, the kExitFinished exit code, and that no build starts when either flag is present.